When another client grabs the keyboard while the game has focus, for example a lock screen or a password prompt, keys typed into it still reach the game. Space can start a game behind a locker. Keys typed while the screen saver is on should not count either. Both should be ignored, and the keys should work again once the grab or saver ends.

The native event filter already looks at raw xcb events. It passes configure events through, and it swallows client messages that carry protocol requests aimed at a sprite window. It ignores focus events. When another client takes an active keyboard grab, X sends FocusOut with mode XCB_NOTIFY_MODE_GRAB to our focused window. When the grab is released, FocusIn arrives with mode UNGRAB. Qt folds both into ordinary focus changes, so the keyboard layer never learns that the keys belong to someone else for now. I'll treat FocusIn and FocusOut together, since both carry the same layout. I'll act only on GRAB and UNGRAB modes, so normal and while-grabbed focus moves leave things alone. I'll tell B().keyboard through NoteGrab(true or false). The filter still returns false, so Qt handles focus as before.

The keyboard side needs NoteGrab. The screen saver case probably needs its own handling there too, which I still have to check. The test helper needs ForceScreenSaver. The test should check three things: Space does nothing under a grab, Space does nothing while the saver is on, and Space starts the game again afterwards.